The C++ sources and the Brisvane tests do not follow one layout. Some namespaces open with the brace on its own line. Trailing comments are padded with several spaces. Short functions are spread over several lines, and long calls and initialiser lists are wrapped early and unevenly. This makes files hard to compare and produces noisy whitespace churn whenever someone's editor reformats a block. I want the code, tests included, brought to a single automatic formatting style so that layout no longer varies between files or authors. Behaviour must not change at all.

The test file for the preferences sheet and the cookie manager mixes layouts. Both anonymous namespaces open with the brace on a separate line. The comments after `GetIniPath(INI_BRISVANE)` and after the `GetCurSel` check are set off by three spaces. The `DriveModalAnswering` call in `Preferences` and the `browsers` array in the every-page test are wrapped at a width narrower than the rest of the project seems to tolerate. The main Brisvane test file, the preferences page source and the main frame source show the same habits: one-line bodies such as `ReadLogging`, `OnUseFoundBrowsers` and the empty `CMainFrame` constructor and destructor are spread over three or four lines, and loop braces sit on their own line.

Nothing here is a bug. The problem is that no formatter is applied consistently. Each file carries whatever its author's editor produced, and every later touch risks reflowing unrelated lines.

I want to run one formatter configuration over the whole tree rather than hand-edit the spots that look odd. A hand pass would fix what I happen to notice and drift again. A mechanical pass gives settled output, so a later run of the same tool changes nothing. The style I am applying attaches namespace braces, uses a single space before trailing comments, allows short functions and constructors on one line, and keeps braces on the same line for control statements. It also uses a wider line limit, which is why the `Preferences` call and the toolbar flag expressions rewrap the way they do.

The risks are in what the formatter touches besides whitespace. String literals such as the `kTestLanguage` block and the INI key names must come out byte-for-byte identical. Comments must stay on the statements they describe; the `// seeds the data root from skel` note must still sit beside `GetIniPath`. The `kBrowsers` table gets packed several entries per row, but its order must not change, because the browsers test indexes `browsers[i]` and expects index 1 (Opera) to be the one set to "no". Blank lines between sections may collapse. That is fine as long as no declaration moves. Other sources in the project probably need the same pass, and I still need to check them.

Since only whitespace and line breaks change, the existing tests are the check. The preferences, cookie manager and main window tests should pass exactly as before with no expectation edited. A whitespace-insensitive comparison of each file should show no token differences. Running the formatter a second time should report nothing left to change, which confirms the tree has settled on the configured style.